Rewriting the rows of a read table takes memory that grows with the table. Every key is held in memory, and every edited row is kept in the query until the post is sent. On a large hotel database, a GUID fill can exceed what a tool may hold.

Two things should hold instead. Memory should stay within a bound that does not grow with the table. A query that selects only the rows needing change should cost no more than those rows. Also, a key shared with any row of the table, not just the rows the query selected, must never be written.

Today the `RowRewrite` constructor walks every row of the open query and counts each key's text in `keyCounts_`. `writable` accepts a key only if it is non-empty and counted exactly once. `run` edits the query itself: for each row with a differing value it calls `edit`, then `setValue` for every returned value, then `post`. The rows and their pending edits therefore live in the query until `send` calls `resolve`, and `post()` just forwards `pendingPost()`.

So memory scales with the rows read plus a map holding every key. Counting only within the query is also wrong once the query is narrowed. A fill that selects only the rows without a GUID would count a key once even if other rows in the table share it, and it would write a row the server cannot tell apart.

I can fix both at once by asking the engine for the duplicates. The constructor runs "Select key From table Group By key Having Count(*) > 1" on a separate `ClientQuery`, using the same connection pool and request database. Only the shared keys come back, into a `sharedKeys_` set. If the read statement carries a timeout, I prefix it to this statement with "#T", so it runs under the same limit. This needs the query's `tableName`, so I throw `sql::SqlError` when it is empty rather than fail later.

`writable` becomes "non-empty and not shared". Empty keys are still refused whether or not a null group comes back.

In `run`, I stop editing the query. Instead I build an update `sql::Change` per row holding only the fields whose values differ, with the key appended. The query's rows stay as read. Rows with no differences are still skipped before the key check, so `skipped_` counts the same cases as before.

`post()` hands the collected changes over as a `TablePost` keyed on the key field and empties the list, so a later `send` cannot post them twice. `send` returns early when nothing is collected, and otherwise posts through `sql::postTables`. The header's doc comments need updating to match.

A large post may now have to spill its pages. Whether the database's lock waiting and giving way handle that correctly still needs a look.

Tests should pin down three things. A grown table, both with wide notes and with many rows that already have GUIDs, is filled within a fixed peak-memory growth and leaves no blank keys. A reader running beside a spilling fill sees all tables filled or none, and never gets an error. A row whose key is shared with a row outside the query's selection is skipped.